While a board marker is being carried, the marker-refresh timer keeps ticking every millisecond for the whole carry. It does so even when the pointer, and with it the marker, has stopped moving. At rest there is nothing left to repaint, so the carry wastes CPU and wakes the event loop a thousand times a second for nothing.

Refreshing should run only while the carried marker actually has somewhere new to be. It should go quiet once the marker rests where the markers were last refreshed, and come back as soon as the marker moves. A freeze should behave as it does today.

Today syncTimers starts Timer1 whenever m_carry.refreshesMarkers() holds and leaves it running. refreshMarkers throttles itself to one pass per kMarkerRefreshMs using m_markerRefresh. After that it unites the carried marker's geometry with m_refreshedCarriedRect and asks update() on the markers in that swept area. So once the marker stops, every tick still runs the throttle check and, once a frame, still does the sweep work over an area that has not changed. Meanwhile trackPointer calls move on every Timer2 tick, even when the target position is the same.

The cleanest signal is already in refreshMarkers. If the carried geometry equals m_refreshedCarriedRect, nothing new has been passed over, so that tick can stop Timer1 and return. The check has to come before the frame throttle, otherwise a resting marker keeps the timer alive until the next frame boundary. Restarting belongs where movement happens. trackPointer should compute the target point, return early if it equals the current pos(), and otherwise move and restart Timer1 if it is not active.

I'll put the restart in one helper. It checks refreshesMarkers(), that Timer1 is inactive, and that the geometry differs from the last refreshed rect. syncTimers uses the same helper, so a resync does not blindly restart a timer with nothing to do. pickUpMarker must reset m_refreshedCarriedRect to an empty rect before syncTimers. Otherwise a new carry that happens to start at the old rect would never refresh. A freeze goes through syncTimers; if refreshesMarkers() is then false, Timer1 stops there, and this probably needs a check against the carry states.

Tests should pin down several cases. After pick-up both timers run. One Timer1 tick refreshes and keeps Timer1 running. The next tick, with no move, leaves only Timer2. A Timer2 tick with the pointer still changes nothing. Moving the pointer brings Timer1 back. After a frame's wait, Timer1 refreshes once and then stops again. A freeze keeps the marker still. Finally, a carry at rest under the running event loop should leave Timer1 nearly silent over a few hundred milliseconds.